When an exchange with the radio gets no answer, either by timing out or by a line error, the link gives up without looking at the line at all. It cannot tell a radio that sent nothing, which may simply be switched off, from one that sent something that never made a whole answer. The link should take one immediate look, without waiting, at whether any byte arrived, so a silent radio can be told apart. It must still leave the line unpurged, and the next exchange must still drain any late answer before it sends.

Today, after writing a command and waiting, Exchange reads the answer with a 1024-byte buffer and a 48 wait, then purges, but only when the wait reports LineArrived. On TimedOut or LineError the calls stop at "wait": no read and no purge. The response keeps its earlier value, and the failure is reported. The direct-send path behaves the same way. Its successful read uses an 80-byte buffer, and on a timeout it also stops at "wait".

What is missing is any sign of whether the radio answered at all. A timeout looks the same whether nothing came or a fragment came. So on both failure kinds I add a single read of up to 1024 bytes with a 0 wait, right after the wait. It is a look only, not a drain. I still skip the purge, because the existing rule stays: the next exchange drains the line with its 48-wait reads before it purges and writes. A purge here would discard what that drain relies on. What the link does with any bytes the look finds, and how the "may be off" hint reaches the user, is in the link code and still needs a look there, so that the result is not lost or counted twice.

I considered reusing the normal 48 read. But that would stretch an exchange that has already failed, and it would blur the line between a look and a drain. A zero wait keeps the failure path fast.

For tests, the port_calls rows for time-out and line error now expect "read 1024 0" after "wait", still with no purge, and the response stays "earlier". The "no line" row of direct_send gets the same trailing read. The drain test needs an extra empty read queued first, which that look consumes. After it come "LATE\r" and "" for the two drain reads, then purge, write, wait, the answer read and the final purge. Together these pin down that the look happens once, without waiting, and that the drain is unchanged.